The serial link keeps all of its state in one process-wide record. That means a program can drive only one device at a time, and the port handle, timeouts and the lost-port flag of one user can leak into another's. I want callers to be able to own separate link objects. The existing single-device entry points should keep working on a default link, and the tests should keep checking the same wire behaviour.

Right now `linkState()` returns a single global `LinkState`, and `TimedRead`/`TimedWrite` read and write it implicitly. I am turning that global into a `LibraryState` that holds a `defaultLink`. Each caller-owned `KavrolLink` gets its own `LinkState`, placement-constructed in its opaque storage, with a started marker in the first word. That lets `ContextOf` reject an object that no init has started. `DefaultLink()` also refreshes the host pointer from `host::current()`, so tests that install a fake or scoped host still route through it.

The low-level read and write functions now take the link explicitly instead of reaching for a global. This keeps one code path for both the default link and per-object links, and avoids swapping a global in and out. The tests in this file have to follow that change. `TimedRead` gets `DefaultLink()` as its first argument. The check on the write's overlapped pointer now reads `libraryState().defaultLink.portOverlapped`. The assertions stay the same: a command sends exactly these bytes after both purges, bytes that arrived before the command are discarded, and the reply is read cleanly afterwards.